Several statements in the length-planning code (`PlanItems` and `Plan`) run well past the project's line-width limit. The nested ternary that fills `same_run`, the `run_price` computation, the loop that refreshes `price` from `plan.code_lengths`, and the loop that adds up `plan.bits` are each crammed onto one very long line. That makes them hard to read and review, and it breaks the project's formatting style. These lines should be wrapped to fit the limit, the same way other sources are being wrapped, with no change to behaviour or output.

Today `PlanItems` fills `same_run` from the back. For each position `i` it checks whether `lengths[i]` equals `lengths[i - 1]`. If so, it adds one to the following entry's count, but only when `lengths[i + 1]` continues the same value. All of that sits in one nested ternary on a single line. The `relax_runs` lambda computes `run_price` as the symbol's price plus its extra bits in one long statement. In `Plan`, the loop that turns `plan.code_lengths` back into `price` (with `0xFFFFFFFFu` for unused symbols) is also one line, and so is the loop that adds code length plus `ExtraBits` to `plan.bits`. None of this is wrong. It is just too wide for the formatter's limit.

I'll only reflow these lines. I could rewrite the `same_run` ternary as an if/else, or pull the run-continuation test into a small helper. That would probably read better, but it changes the structure of logic that the `cost` dynamic program depends on. This is a formatting pass, and I want it to be obviously behaviour-neutral. So the ternary stays. I break it at `?` and `:`, with the inner parenthesised ternary kept whole on its own line. That way the grouping and the `+ 1` binding are unchanged. The `run_price` declaration breaks after `=`. The two single-statement `for` loops keep no braces and move their bodies to an indented next line.

The main risk is changing meaning by accident. The parentheses around the inner ternary and the position of `+ 1` outside them must stay exactly as they are. The `static_cast<std::size_t>` conversions need to stay too, and the brace-less loop bodies must remain single statements. Nothing else in this file needs to change. The same kind of wrapping is being applied to other sources, which keeps the codebase consistent under one formatter configuration.

No new test is needed, since behaviour should be identical. The existing tests that encode code tables should keep producing the same plans, the same `plan.bits`, and the same output bytes. A formatter check run over the file afterwards should report no remaining over-long lines there.